The probe tool reads register numbers and byte counts with atoi, so only plain decimal works. Typing "r 0x0e 2" quietly parses as register 0, and the read goes to the wrong place with no error. It should accept hex (0x…) and octal notation as well as decimal, since register addresses are usually written in hex. This fits alongside the wider cleanup of discarded return values.

Today, for the "r" word, both the register number and the length go through atoi, and for "w"/"t" the register number does too. atoi stops at the first character that is not a digit, so "0x0e" gives 0, and the probe reads or writes register 0 with nothing to show the mistake. I want one small helper in the anonymous namespace that calls strtol with base 0. Base 0 takes decimal, a 0x prefix for hex, and a leading 0 for octal, and I cast the result to int, which is the type the callers already use. I am not adding strict validation of the end pointer, because this is a bare debug probe and being lenient matches how it behaves now. One catch is that "010" now means 8, not 10. The hex byte string for writes is parsed its own way and stays as it is.

Across the project, the cleanup marks deliberately ignored return values with (void), so the fprintf for a bad word gets the same treatment. A quick check should confirm that "0x0e", "14" and "016" all reach the same register, and that a hex length such as "0x7" gives a 7-byte buffer.